The content check reports whole-file problems, such as a missing texture or an unreadable or unplayable WAV, as "file:0: message". Line 0 is not a real line, and it looks like a location that editors and readers would try to jump to. Whole-file problems should read "file: message" and carry no line at all. Line-specific problems keep their "file:line: message" form.

Today CheckTexture and CheckSound report every whole-file problem with a ":0:" after the path. That covers a missing file, a PNG that platform::DecodePng rejects, a WAV that fails to read (with its hex code), and a format that DirectX::IsValidWaveFormat refuses. The header comment documents this as "line 0 for a whole file". The zero is a placeholder that is easy to mistake for a real position. The simplest fix is to drop the line field from these messages and leave the message text itself unchanged. I am not inventing some other marker for "no line".

In both functions every message gets the same treatment: the ":0" goes and the path (or name) is followed directly by ": ". The header comment has to describe the two formats. Chart errors keep their real line numbers. The demo-content test should look for "Sunbeam.png: missing file" instead of the ":0:" form. It should also assert that ":0:" appears nowhere in a damaged report, so the placeholder cannot come back from any other reporter. I still need to check whether any other check in the project emits line 0.